When an archive file that can't really be used is handed to the game (a folder, an empty or truncated file, an archive with compressed or encrypted entries, or one whose data has been corrupted), the zip reader just quietly mounts whatever it can salvage, or nothing at all. Nobody gets told why. We want a way to ask, before mounting, whether a file is a whole archive the game can read, and to get a plain-language reason when it isn't. Optionally it should also verify every entry's bytes against its stored checksum, so that damaged downloads are caught early.

Today the constructor maps the file and calls readCentralDirectory, and that function is tolerant by design. It gives up silently when the end record can't be found within the comment window or disagrees with itself. It stops at the first broken directory header and keeps what came before. It skips entries that are compressed, encrypted, have mismatched sizes, have a bad local header, or run past the end. For a mount that's right, since a partly usable archive is better than none. But the result is that a caller can't tell a good archive from one where half the files were dropped. Nor can it tell why an empty table came back.

I don't want to write a second parser for the validation path. The same walk already visits every condition that matters, so I'll thread an optional Inspection pointer through it. A small damaged lambda records the first problem into the inspection and returns whether a check is running. Each skip site becomes "if damaged(...) return; else continue". Mounting keeps the same skipping behaviour because the pointer is null. A check stops at the first fault and names it: "it is not a zip archive, or its end is cut off", "its list of files is damaged", or per-entry messages carrying the entry name. Folding the separate local-header tests into one condition keeps one message for "damaged header". Directories, empty files and unnamed entries still just continue without complaint, because they are legitimately contentless. To build the entry name only when inspecting, I construct it conditionally so the mount path doesn't pay for a string copy per entry.

The public entry point is a static check(path, checkContents, why). Before mapping, it opens the path with O_NONBLOCK and fstat's it. That way a FIFO or device doesn't hang the open, and a folder, a non-regular file and an empty file each get their own wording. I save errno from fstat before close can clobber it. Then it builds the zip through a private three-argument constructor; the public two-argument one delegates with nullptr. It refuses if the inspection recorded a problem, if the mapping failed, or if no entries were listed.

With checkContents, I need each entry's stored CRC. The inspection collects the name and the central-directory checksum, but only when try_emplace actually inserted. The first of two same-named entries is the one mounted, so a later duplicate must not be checked against the wrong offset. For each, I run zlib's crc32 over the mapped bytes in chunks of at most 1<<30. crc32 takes a uInt length, and entries can in principle exceed that. A mismatch reports the entry as damaged. zlib becomes a dependency of this file, so the build needs to link it; that still needs a look in the build files.

The header gains the declaration, the private Inspection struct with its vector of pairs, and the includes for vector and utility. Callers that want to warn about a bad archive can then use check. Where exactly that gets wired in is a separate question.

Tests should pin down a few cases. A valid stored archive passes both modes. A folder, an empty file and a non-regular file each give their message. A truncated archive gives the not-an-archive message. A deflated entry names that entry. An entry whose bytes are flipped passes without checkContents and fails with it, citing the checksum. An archive with a damaged directory header is refused by check yet still mounts the earlier entries. Duplicate names check only the first.